The history and results that the audio thread writes inside the sequence lock are stored with relaxed order. The lock now leaves out its standalone fences, so these stores have to order themselves. Without that, the display could accept a torn or inconsistent frame, and ThreadSanitizer, which checks the code as written, cannot check it cleanly.

Right now clearHistory and recordResult store currentPitch, historyPitch and historyIndex with relaxed order inside historyUpdates. The SequenceLock's beginWrite and endRead used to carry release and acquire fences, and those were what ordered the relaxed values. The lock is dropping those fences. Its new rule is that every guarded value is stored with release order inside a write and loaded with acquire order inside a read. A reader that loads any value from an open write then also sees that write's odd count in endRead, and rejects the copy. So every store of a guarded value in this file has to become a release store. I could put the fences back, but the lock's comment says ThreadSanitizer checks the code as it is, and it may not model standalone fences well. Release and acquire per value are also plain moves on x86.

The reading side has to match. copyShownHistory, AtomicNoteSet's load and store, the view's compare-exchange and its load in takeSnapshot all move to release and acquire. The historyIndex load inside recordResult can stay relaxed, because writers exclude each other. A test should run the writer and the reader concurrently under ThreadSanitizer. It should check that no race is reported, and that every accepted snapshot matches one whole recordResult or clearHistory.